When a full-screen screen is presented over the root and the interface then turns, the root comes back wrong once the screen is dismissed: its view returns in the old orientation instead of lying across the window as the turned interface does. The same goes for a screen presented, or a new root set, after a turn. The covered root is also never consulted about the turn. Views that enter the window after a turn should match the current interface orientation. A covered controller should be asked about the turn but not turned, unless a memory warning already released its view.

Today `InterfaceRotation::rotate` works only on the controllers that `turningControllers` collects. It walks from the window's root through each `presentedViewController` and keeps only those whose loaded view is in this window. The last of them decides through `shouldAutorotateToInterfaceOrientation`. All of them get the will/animate/did callbacks, and `turnViews` rotates, resizes and re-centres whatever the window holds at that moment. A root hidden under a full-screen presentation has its view out of the window, so it is skipped entirely. It is not asked, not told, and its view is not touched. When the cover is dismissed, that view goes back in with its portrait bounds and no rotation. A controller presented or set as root after the turn has the same problem, because nothing fits its view to the orientation the interface is now in.

The core gap is that the geometry of "a view lying across the window in the current orientation" only exists inside `turnViews`, and it is tied to the `to` argument of one rotation. I want that geometry available to whoever places a view in the window. That covers dismissal bringing back a covered root, presentation, and `setRootViewController`. So I am pulling it out as `InterfaceRotation::fitToInterface(window, view)`, and it reads the orientation from `Application::shared().statusBarOrientation()` rather than taking it as a parameter. The status bar orientation is already set at the halfway point, just before the second half of the animation, so `turnViews` keeps working through it. Callers outside a rotation then do not need to know or pass the orientation. Passing `to` around would mean every placement site has to find out the current orientation some other way. The placement code in the presentation and window paths still needs a look to wire this in.

Covered controllers should still be asked. I collect them as the controllers in the same chain whose view is loaded but not in the window, and ask them before anything else is delivered, while they still measure the old orientation. The cover's answer alone decides whether the turn happens, and the covered ones get none of the will/animate/did callbacks. A controller whose view a memory warning released has nothing to turn. Its view will load fresh and should simply be fitted when it goes into the window, so it is left out and not asked.

The edge cases follow from that. In the kept case, the same view object must return after dismissal, rotated and at swapped bounds. In the released case, the root view must be a new object that is still fitted correctly. The covered root must get no rotation callbacks in either case. A presentation made after the turn needs its view fitted whether or not it animates in.

In the tests, the `Turning` controller records each orientation it is asked about in an `asked` vector. A helper converts a view's bounds into window coordinates with `convertRectTo(..., nullptr)` and checks that they match the window's bounds. One test runs twice, once kept and once with `MemoryWarning::post()` before the turn. It asserts that the root is asked exactly once for `LandscapeRight` or not at all. It asserts that the log holds five entries, all from the cover, and that after dismissal the root view is 480×320, rotated by π/2, in the window, and covering it. Identity with the earlier view must hold only in the kept case.

A second test turns to `LandscapeLeft`, then presents a plain controller and separately sets a new root. Each view must come out 480×320 and cover the window. I use `SCOPED_TRACE` in both loops so a failure names its case.